The tracks window can choose which tracks to keep, but it gives no way to write the selected tracks out to a folder on disk. Users want an export command in that window's menu that asks them for a destination folder, which may be a new one, and writes the chosen tracks there. The command belongs in both the Win32 and the Qt front ends.

The dialog provider interface in this header already offers open and save file pickers, message boxes and a confirm prompt, but it has nothing for choosing a folder. Exporting tracks needs a destination folder, so I am adding a pure virtual FolderName to the interface. It returns an empty string on cancel, the same convention SaveFileName follows, so callers can test with empty(). The system implementation declares the override. In the real implementation I plan to use IFileOpenDialog with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM, so the result is always a file system path. That also lets the user make a new folder from inside the picker.

Adding a pure virtual means every implementer must change with it. The scripted test double answers from a folderAnswers queue and cancels once the queue runs out, and the Qt twin gets the same method. TracksWindow now needs a DialogProvider passed in, so whatever constructs it will probably need updating too. Tests should check two things: a scripted folder answer leads to an export, and an empty queue cancels without writing anything.